On the numeric keypad, Enter does not reliably do what Return does. Under X11 it arrives as Enter with the keypad modifier set. The transfer sheet should treat it like Return in two places:

- When a batch is done, it should close the sheet.
- When a name clash is asked about, it should replace the existing item.

The file table should also open the selection, or else the current row, on keypad Enter just as it does on Return. People who use the keypad expect both keys to behave the same, and the tests should lock that in so it does not regress.

Today the sheet tests drive keys through the `press` helper. It sends a key to whatever widget has focus, falling back to the sheet itself, but it can only send a bare key with no modifier. The coverage has the same gap. The "done" test checks the button click, Return and Escape. The conflict test checks Escape for skip and Return for replace. Nothing sends Enter, and nothing sends a key with a modifier. The table test likewise clicks Return only.

I suspect the handlers compare against `Qt::Key_Return` alone, or require no modifiers. Either way, X11's keypad Enter, which is `Qt::Key_Enter` with `Qt::KeypadModifier`, falls through. I still need to check the sheet's and the table's key handling, and make each accept Enter with or without the keypad modifier.

For the tests, I give `press` an optional `Qt::KeyboardModifiers` argument that defaults to `Qt::NoModifier`, so every existing call keeps its meaning. The test sends the modifier deliberately. A plain `Key_Enter` would pass even against a handler that rejects any modifier, and that is exactly the case that breaks for real users.

In the "done" test, keypad Enter becomes one more entry in the list of ways to close, so it runs through the same batch loop as the others.

The conflict test needs more care. Enter must answer a fresh question, not one that Return has already answered. So I add a third clashing file, "c.txt", upload three names, and wait until "c.txt" is being asked before pressing keypad Enter. That also moves the expectations:
- entry 2 ends `finished`;
- the content of "c.txt" becomes "new c.txt";
- the title reads "2 copied · 1 skipped".
The first two entries keep their outcomes, skipped and finished. A test that only checked the panel closing would not prove that Enter chose replace over skip, which is why the content checks matter.

For the table, I loop over Return and keypad Enter, with a `SCOPED_TRACE` naming the key sequence so a failure says which key broke. Each pass must start from the same state, so I:
- clear the opened list;
- empty the selection;
- put the current index back on the first row with `NoUpdate`.
Otherwise the second pass would inherit "Music" as the selection and the first-row check would mean nothing. Each pass then checks both the no-selection case ("DCIM" opens) and the selected case ("Music" follows).